The access specifiers in the test helper header for TempFolder and CurrentFolder sit flush at column zero. That does not match the indentation style the project's formatter enforces. They should be indented to the project's convention so the header is consistent and formatting checks stay clean.

Both helper classes write public: and private: at the start of the line, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely why this header stands out or fails a format check. The fix is purely whitespace. I indent each specifier by two spaces and leave the declarations untouched: the deleted copy operations, read, exists, and the dir_ and previous_ members. Nothing changes in behaviour or ABI.

I prefer applying the formatter's own style over hand-picking another indent. That way rerunning the formatter leaves the file alone. Other headers may still use the old flush style, so they probably need a look or a formatter pass in the same sweep. No new test is needed. A successful build and a clean format check are enough to confirm the change.